The conversion between icon image pairs is documented in a single line, which says nothing about how depths are reduced, how 32-bit alpha is flattened, how the mask is derived, or what happens when sizes differ. The per-pixel flattening rule and the colour counts the octree produces also cannot be used from outside. Other code and tests need them to match the conversion exactly instead of guessing or duplicating it.

Today the header declares CopyImageWithMask with the comment "Converts a pair into an existing target pair of any size and depth". Its real behaviour lives in the implementation. That covers the octree tables for 8 and 4 bits, flattening 32 to 24 bits over a background colour, a plain copy at the same depth, nearest colours from the default table, the mask from alpha, centring or cutting when not stretching, and the false returns. I want the comment to state all of that, so callers know what they get. I also want to expose what they probably need to reproduce. FlattenPixel turns one 32-bit pixel into 24 bits over a ColorRef background. The two table sizes become kOctreeColours8 (236) and kOctreeColours4 (16). The 8-bit table's last 20 entries are written as black and no pixel refers to them. Exposing the real rule beats having each caller copy the arithmetic and drift from it.

The flattening has cases a test should pin down. Alpha 0 gives black. Otherwise each channel is (source × alpha + background × (255 − alpha)) / 255. With kNoBackground, lightness becomes 2L − L × min(alpha + 127, 255) / 255, so any alpha of 128 or more leaves the colour unchanged. Tests should also check the false returns: a mask that is not 1-bit, or a target mask whose size differs from the target's. They should check that a smaller source is centred and a larger one is cut at the right and bottom, with the uncovered target mask transparent. The implementation probably needs its internal flatten helper and table limits pointed at these shared declarations.